When a conversion is stopped from outside, for example by Ctrl+C or a terminate signal to the command-line tool, running files are left half-written under their final names. A stuck encoder can hang a file forever, and a failed tag write goes unreported. Output names chosen during one command can also collide with source files, with the cue sheet a row was read from, or with files written earlier in the same multi-step command. The wanted outcome is that a stop ends the command cleanly and removes unfinished output. A stalled encoder should fail its file, failed tag writes should be reported, and no output should ever replace a file the user owns.

Today the converter only knows cancellation through the progress window. The cancelRequested_ flag makes each running file stop after its current block, and ConvertImage then breaks out of its loop and keeps what was written. That is right for a user's Cancel. It is wrong for a signal, where the program is ending and partial files are just debris. convertAudio returns a bool for verification and writes straight to outputPath, so an interrupted file sits under its real name. OutputFileName decides names from a std::set of reserved names plus fileExists. The parallel batch carries a sameOutputAs link so that a job with the same name as an earlier job waits for that earlier one. Nothing protects a row's source sheet or carries names across separate conversions of one CLI invocation.

I want a second stop path that is separate from cancel. abort() only sets an atomic flag, abortRequested_, so a signal handler's thread can call it. Stopping here is not a per-file failure, so ConversionError gains a third scope, Stopped. endsBatch becomes "scope is not File", which means existing batch-ending checks treat a stop the same way. A separate stopped() lets callers stay quiet about it file by file. throwIfAborted is checked in the pump loops so a file stops at once rather than after its block.

For unfinished output I write each file under a temporary name through PendingOutput and rename it into place only once it is finished and recorded. That way an abort or failure removes the temp file, and a user's existing file is never touched in the meantime. convertAudio therefore returns a WrittenOutput carrying the pending file, whether it was verified, and any verify failure, so that a file which failed the lossless check can be kept for inspection. recordOutput takes that struct, applies the tags and commits the name. commitOutput picks another name if another program took the target meanwhile. Encoder messages mention the temp path, so writeError replaces it with the final path before the user sees it.

Naming moves to a claims registry, OutputClaims, replacing the reserved set and the sameOutputAs ordering. Each name is claimed as it is made, so jobs never share a file and the track index comes from the plannedBefore count. protectSources marks every list file, and every sheet a row came from (via the new sheetFileOf hook), as taken. For the disc image, the name must leave its cue sheet free too, unless the sheet goes into the tag. sheetPath gives sheets a suffixed name when needed. Run is an RAII scope so the CLI can keep claims across several cut or split commands; runStarted_ resets when the outermost Run ends.

Smaller pieces ride along. transferTags now returns an error message so a failed tag write can be reported. A stall limit, defaulting to 60 seconds, fails an encoder that takes no input. ConvertChecked returns bool so ConvertToCue writes no track sheet for a batch that never started. clearResults empties the output lists even when a command cannot begin. Callers of convertAudio, recordOutput, prepareRow and the parallel Job all need adjusting. The CLI needs a look so it installs the signal handler and wraps multi-file commands in a Run.

Tests should pin down several things. An abort mid-file leaves no file under either name, and a cancel still keeps its partial output as before. Two rows that would map to one name get distinct names in both serial and parallel runs. An output never lands on a source file or its cue sheet. A failed verification keeps the file. An error message names the final path, not the temporary one. A stalled fake encoder fails after the configured limit.